When a RichTextView that holds formatted RTF content (say Courier New, small, bold, red) is given new plain text, the new text should look like the view's base font: its face, size and italic, with no bold and no colour left over. That applies both to setText and to LoadFile of a plain .txt file. The font name and size the view reports should also follow the base font. This matters because plain scripts must not take on formatting from whatever was loaded before.

The view lets a caller set a base font with setBaseFont, and it also accepts RTF through setTextRTF. The worry is that loading plain text afterwards keeps the character format of the RTF that was there before. QTextDocument tends to carry the last char format at the cursor into newly inserted text, so fresh text could stay Courier, 8 pt, bold and red. What is wanted is that new plain text takes its whole look from the document's default font, which the base font should set.

The fix probably belongs where setText and LoadFile put plain text into the document: the text should go in with a cleared char format, so that nothing per-character is left, and FontName and FontSize should report the base font. Writing a base-font format onto every character would be the wrong approach. The RTF round-trip test elsewhere relies on characters with no format of their own showing the default font, so leftover formatting should simply be absent.

The test covers both paths as data rows. setText gets CRLF line endings, so line-ending handling is touched along the way, and LoadFile gets a file written with writeFile. The base font is 28 pt italic Liberation Serif, chosen so that italic must survive while bold must not. At every character the test resolves the char format against doc->defaultFont() and checks family, size, not bold and italic. It also checks that no ForegroundBrush property remains, and that FontName and FontSize match the base font.